Monochrome PCX files (one plane of one bit per pixel) open as an image of the right size but entirely black, so every black-and-white PCX shows nothing. They should show their real pixels: a clear bit takes the first header palette colour and a set bit the second. Files that leave that palette all zero should still come out black and white rather than black. Layouts the decoder cannot show, such as two planes of 8 bits, should fail instead of producing a blank picture that looks like a valid decode.

Today the PCX decoder treats the monochrome layout as valid but empty. The current test pins this down: mono-16x2.pcx decodes to a non-empty image whose row 1 is black at all 16 columns. A user cannot tell that apart from a real black image. Two bits per pixel already gives an empty result, and four planes of 8 bits already gives Bgra32. Two planes of 8 bits probably falls into the same blank path as monochrome, and I want it to return nothing.

For one plane of one bit I will expand each scanline bit by bit, MSB first. Bit 0 takes header palette entry 0 (bytes 16–18) and bit 1 takes entry 1 (bytes 19–21). Many writers leave those six bytes zero. Using them literally would give back the same all-black image, so when both entries are zero I fall back to black for 0 and white for 1. I won't use the 256-colour trailer here, because it belongs to 8-bit images. Other bit depths and plane counts keep failing, and the two-planes case now joins them rather than yielding a blank image. The "no bytes per line" case must still give a non-empty image; by then the file is one plane of 8 bits, so that case does not reach the new path.

The test should check that row 1, which holds AA 55, alternates white and black in the first eight columns and is inverted in the next eight. It should then zero bytes 16–21 and confirm that bit 1 still decodes as white and bit 0 as black. It should also confirm that two planes of 8 bits is empty. The renamed test now covers monochrome, alpha and the failing layouts.